Shrinking a photo with fine detail makes it visibly darker than it looks. A one-pixel black and white checkerboard comes out grey 128 instead of about 188, because pixels are averaged by their stored levels. Scaling should average blue, green and red as light, keeping the brightness the eye sees, while a flat colour stays exactly its colour.

Today ScaleArea weights source pixels in fixed point, with WeightBits of 14 and weights summing to WeightOne. It combines the stored sRGB byte values directly, carrying CarryBits extra bits between the two passes, and rounds the result. Rounding is correct, but the average is taken in a gamma-encoded space. A fine black and white pattern therefore lands at half the level rather than half the light, and fine detail darkens. I want to decode blue, green and red to linear light, combine them there, and encode back. Calling pow per pixel is too costly, so I'll build tables once. A 256-entry table maps each level to light. For the return trip, I'll find the nearest level by thresholds set at half-level midpoints, and use a fine step index so each lookup is a single compare. That makes every level's own light round-trip exactly, so flat colours stay exact.

The fourth byte isn't colour, so I'll average it plainly. The carry bits go away, since the intermediate is float, and the header comment needs rewriting to match the new behaviour. The layout tests that assumed 128 should expect the level of half white's light, computed from the curve directly. A test should pin down that a checkerboard averages near that level, that the blur background darkens relative to it, and that a flat colour comes through unchanged.